Member names are decoded only by guessing from the OS ID and the bytes. A code page that the archive names in extended header 0x46 is ignored. Shift-JIS names from a Unix tool, GBK, Big5 or Windows-1252 names, and UTF-8 names written under an MS-DOS OS ID therefore come out wrong or fully escaped. Every backslash is also shown as "\x5C", even where it is an ordinary character of a Unix file name. Names should decode in the charset the header names, with a backslash kept as it is unless it could be mistaken for an escape.

Today DecodeMemberText asks ChooseNameCharset for one of three charsets, using only the raw bytes, the OS ID and the header level. UTF-8 is returned as is. Shift-JIS goes through iconv as CP932, and if that fails, through DecodeShiftJisLeniently. Latin-1 goes through ISO-8859-1. Whatever the charset, EscapeBackslashes turns every '\\' into "\x5C", and the lenient decoder escapes each backslash too. The comment argues that stored paths use '/' for every separator, so a backslash can only come from bytes handed in directly. That is wrong for Unix writers: for them a backslash is a real character that the format layer leaves in place. "back\slash" should read as itself.

The bigger gap is that the header can name its code page in extended header 0x46, and nothing uses it. The header struct needs an optional codePage. The parser has to fill it from the extended fields, and ChooseNameCharset has to take it and let it outrank the OS ID. If a code page is one iconv cannot handle, such as 4242, or there is none, the OS ID guess should still decide. That fallback probably belongs inside ChooseNameCharset. So that DecodeMemberText stays generic, I want NameCharset to carry its iconv name (IconvName) and its lead-byte rule (IsLeadByte), and to compare equal to NameCharset::Utf8. The switch then becomes a single attempt: convert the whole name with that iconv name, and if that fails, fall back to a lenient decode in the same charset. I could keep the switch and add cases for GBK, Big5 and 1252, but every case would repeat the same convert-or-lenient pattern. The lenient decoder would also stay tied to Shift-JIS lead bytes.

The lenient decoder becomes DecodeLeniently(raw, charset) and steps one character at a time. For UTF-8 the step is Utf8SequenceLength of the rest, clamped to at least 1. For double-byte charsets it is 2 when the byte is a lead byte and another byte follows, otherwise 1. Anything that fails to convert becomes an escape. This matters now because a header naming 65001 can force UTF-8 onto bytes that are not valid UTF-8. "a\x93z" should then give "a\x93z" with only the bad byte escaped. Windows-1252 has unassigned bytes, so a 1252 name can probably land here as well.

For backslashes, the rule becomes: keep it, unless the next three characters are 'x' followed by two hex digits. In that case escape it, so that no decoded name can look like one with an undecodable byte. LooksLikeEscape needs three characters after the backslash (backslash + 3 < size), so a trailing "\x8" stays literal. In EscapeBackslashes, after a replacement, the scan has to skip the inserted "x5C" so it does not look at its own output again. In the lenient path the test runs on the raw bytes, before conversion. A backslash followed by a broken byte therefore stays plain, and the byte becomes its own escape.

Other parts have to change with this. The writer should record the code page it used, Shift-JIS or UTF-8. It should also choose UTF-8 with the Unix OS ID for any name that contains a backslash, because readers take a backslash in an MS-DOS name for a separator. Name normalisation probably also needs the code page, so that separators and '|' inside Big5 or GBK characters are left alone the way Shift-JIS ones already are.

Tests should fix these behaviours. 932 under a Unix OS ID decodes to "①～". 65001 under MS-DOS passes through, and with a broken byte it escapes only that byte. 1252 gives "café €". 936 gives "中文". An unknown code page and a missing one both fall back to the OS ID, so "\x83\x65" reads as "テ". A plain Unix backslash stays literal, and "a\x80" read as text becomes "a\x5Cx80". The old expectations that escaped every backslash have to be rewritten.